Our parameterized gtest suites (streaming delivery widths, ALSA DSD rates, PCM spread widening) report cases only as numeric indices like "Widths/StreamingDelivery.Foo/3". When one fails, nobody can tell which configuration broke without counting through the values list. Give each case a readable, meaningful name.

Today INSTANTIATE_TEST_SUITE_P for StreamingDelivery passes only the ::testing::Values list of DeliveryCase. gtest therefore falls back to the positional suffix. DeliveryCase carries channels, bits, outChannels, outBits and block, so a failure in case 4 hides whether it was 2ch/32 bit at block 333 or something else. The fix is the fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator. I want an inline lambda that builds the name from the fields with std::to_string, e.g. "2ch16To2ch24By512". Overloading PrintTo would only change the diagnostic output, not the test name used for filtering.

gtest names must be unique and may hold only alphanumerics and underscores. The chosen format uses letter separators, and every listed tuple differs in some field, so the names stay distinct. I need to include <string> for std::to_string. The same treatment goes to AlsaDriverDsd and the PcmSpread widen cases so their names are readable too.